The benchmark driver has no way to measure a session-level workload against the simulator. It can only measure line rate and the other existing micro-benchmarks. I want a session benchmark that I can run on its own from the command line, and that also runs in the default full pass, so session costs are tracked next to line rate.

Today `main` sets the simulator settle time to 2 ms. It then checks `argv[1]` for `--line-rate`, and if that matches it runs `bench_line_rate` alone, tears everything down and exits. Without a flag it runs the full sequence (`byte_line_cost`, `threads(10)`, `bench_line_rate(g_sim, scale)`) and then calls `sim_destroy` and `devns_teardown`. No mode covers a session workload. I'm adding a `bench_session(g_sim)` entry point, declared in a new `session.h`, and wiring it in the same way as line rate. A `--session` argument runs it alone with the same cleanup pair and returns 0. The default pass calls it after `bench_line_rate` and before teardown, so it shares the configured `g_sim`.

I keep the existing flag-per-mode pattern of early returns. Introducing a dispatcher would be more churn than this needs. The `--session` check goes before `--line-rate`, and since each check compares against a different string the order doesn't matter. I still need to create `session.h` and its implementation and add them to the build. A check should confirm that `--session` exits cleanly, with no leaked namespace, and that the full run still reaches teardown.